The virtual printer can be made to hold an unbounded amount of data by a host that misbehaves. While it is held, it caps how many blocks it keeps, not how many bytes, so a few large writes can still fill memory. When the host never reads the answers, they pile up without end. The trainer's board-replacement file is also acted on whatever kind of file it is, and a FIFO or device there could stall the printer. A refused faults file passes silently. Bound what waits by bytes, and report a stuck host as a protocol violation. Act only on a regular board-replacement file, and say why a trainer file was not used.

Today a held printer keeps blocks in `HeldBlocks` up to a fixed count of 4096, whatever their size. A host that writes large blocks during a hold can therefore keep far more than a real printer's buffer would. Answers go into `Replies` in `Send` and leave only when the host reads them or the printer is switched off, with no limit. A host that writes requests and never reads lets that queue grow for as long as it runs. `PendingReplyBytes` also walks the whole queue on every call, which gets worse as the queue grows.

I want both queues bounded in bytes. For the hold, I replace the block count with a running `HeldBytes` and a byte limit declared in the header. A block is kept only if it fits whole, so a block larger than the limit is lost entirely, as on a full buffer. The counter has to fall in `ReleaseHold` as each block is carried and be reset in `PowerOff` next to `HeldBlocks.clear()`. Otherwise it drifts and the printer ends up refusing everything.

For the answers, I keep a running `ReplyBytes` total. It grows in `Send`, falls in `TakeReplyBlock` by the whole front packet's size when that packet is finished, and is zeroed in `PowerOff`. `PendingReplyBytes` then becomes that total minus `FrontOffset`, which the header can compute inline. With the total at hand, `ReceiveFromHost` can refuse a block while the unread answers are at the limit, as a real printer stops taking requests when it cannot send. I log it through `Core.Violation` with both byte counts, so tests and the trainer see what the host did. The check goes after the held branch: a held printer takes nothing in anyway and keeps buffering as before.

The pseudo-terminal server stops reading while its queue is at the same limit. After a long silence it drops the answers and tells the printer through a new `HostStoppedReading`, which records how much was dropped and how long it waited, in seconds. I prefer refusing and reporting over silently dropping old answers. Dropping would hide the host's bug and desynchronise request and answer.

The board-replacement check currently treats any existing path as the sign and removes it. A directory or FIFO at that path should not swap the board. So before removing, I open the path with `OpenRegularFile`, passing no real size limit since the contents are never read, and close the descriptor right away. A refusal is reported once, guarded by `BoardFileReported`. That flag now resets when the path disappears, so a file that comes back is reported again. For the faults file, `Poll` now probably carries a refusal text in `Refused`. When it does, I report it and leave the switches as they are rather than half-applying anything. The exact cases `Poll` refuses still need a look.

Tests should pin down several things. A hold keeps blocks until their bytes reach the limit and drops the next one that does not fit, and releasing the hold restores the count. Answers left unread up to the limit make the next block a violation that changes no state, and reading some answers lets requests in again. `PendingReplyBytes` stays right across partial reads and power cycles. A directory at the board path is reported once and leaves the board unchanged, and a refused faults file yields one report without touching the switches.